Some templates describe tables of free entries: labels whose names the user chooses, or numbered entries of any size. Today such a table cannot be described, so every entry the template does not name is reported as having no definition. A template should be able to define all otherwise unnamed value tags of a table at once. Named definitions must still take precedence, and nested tables should be allowed only where the template explicitly permits them.

Until now a template's array-element block only names container types. The lint shows this: it treats every child key of array-element as the name of another template. Matching therefore uses array-element only to accept child containers. A free value tag such as `shed "Shed"` or `40 "Forty"` in a labels table finds no definition. I want array-element to be able to carry a `kind` of its own, like an ordinary definition. With kind "value", it covers any value tag that no named definition claims, whatever the tag's name, numeric ones included. That kind alone should not open the table to child containers. A container like `shelf { }` inside labels must still report `E:nodefinition shelf in labels`. A table such as extras accepts nested containers only when its array-element also names a container type.

The order matters. Before falling back to the array-element, the matcher has to look for a named definition. So `count 3` stays typed int while the free tags, including `40`, are typed string. The test should pin down three cases: labels matching with no findings, the shelf rejection, and extras nesting. It should also check the typeCode of the numeric tag and of the named tag. The lint needs two adjustments. It must check an array-element that has a `kind` as a definition. When checking template names, it must consider only keys starting with `container-type`.